Tests reach into the scratch-directory helper's path member directly, joining paths with / and calling .string(). The helper is changing to offer a way to build file paths and to hand the directory back as a string. Update the folder-as-config-file test to match, keeping its behaviour unchanged.

Right now this test builds "sample.rc" and "conf" directories under the scratch area by using the public `path` member directly with the / operator. It also forms the HOME entry for `CommandLine` by calling `path.string()`. The scratch helper is moving to an accessor-based interface: a `File(name)` call returns the full path for a name inside the scratch directory, and `path()` returns the directory as a string. So every direct use of the member has to go through those calls instead. Tests that touch the old member probably stop compiling, so the other tests in this fixture need the same treatment; that still needs a look.

The test's meaning stays the same. Both folders still get created inside the scratch directory. `FileExists("sample.rc")` must still be false for a folder, and `ConfigFileName()` must still come back as "/etc/sample.rc". I need to check that `path()` returns something that can be concatenated onto "HOME=" as a std::string. I also need to check that `File` returns a type that `create_directory` accepts.